Splitting polylines that contain arcs of very large radius can fail to finish, or ends in a flood of tiny pieces. A dial ring of radius 450000 crossed by a 0.1 mm square near the joint of its halves is one example. The line–arc and arc–arc intersection routines accept points that lie well past an arc's end. They also treat a short chord lying on its arc as a mere tangent touch somewhere in its middle. Intersections should respect the coordinate tolerance measured along the arc, whatever the radius. A chord that lies on its arc should meet it over their common stretch, so the split terminates with a sensible number of pieces.

Today `LineArc` sets up the line's frame and checks whether the circle is near the line. When `|R - |cv||` is within `eps` it sets h to 0 and treats the line as tangent. It then tries the candidates `cu - h` and `cu + h` against the arc's angular range using `InRange`, and collapses two coincident hits into one. `IntersArcArc` uses the same `InRange` test, both for the ends of two arcs on one circle and for the crossing angles `J[i]`/`K[i]`. `InRange` applies `eps` as a tolerance in radians. At radius 450000 that allows a point hundreds of millimetres along the circle past an arc's end, while a real miss of 0.05 mm should count as off the arc.

The second defect is the chord. A short line whose ends both lie on a huge circle is, within tolerance, at distance R from the centre, so the code calls it a touch and returns the single foot of the centre. That point sits in the middle of the chord. Splitting the line and the arc there yields new chord/arc pairs with the same property, and each split meets the arc again. That is how `PlineTrunc` can refine without end.

For the angular part I want a tolerance that equals the coordinate tolerance along the arc. That is `eps / R`, capped at `eps` for small radii so arcs with R ≤ 1 keep today's behaviour. I will generalise the range test to take a tolerance and add a helper returning that angle. `InRange` stays as the `eps` variant for other callers. In `LineArc` the candidate test and the overlap tests in `IntersArcArc` take the tolerance of their arc's radius, and the crossing test takes each arc's own radius. The fast routines' `OnArcAngle` must also receive R and use the same tolerance, or the two implementations disagree on the same cases.

For the chord I will not invent a special tangent rule. I will handle it the way collinear lines are handled: when the touch holds and both line ends are on the circle within `eps`, the line and arc share a stretch, and its ends are the meeting points. I collect positions along the line. A line end counts when it is on the arc, either coinciding with an arc end or within the angular tolerance of the arc's range. An arc end counts when it lies on the line within `eps` and between 0 and M, clamped into that interval. The lowest and highest positions give one or two points. I return the exact L1/L2 when a position is at an end, so later splits land precisely. If nothing qualifies, the result is 0, which covers a chord past the arc's end. It also covers the far side of the circle: the chord's ends are on the circle but not on that arc, and the arc's ends are nowhere near the line. The "two equal hits become one" collapse belongs only to the ordinary branch. The chord branch avoids duplicates through its own `SamePt` check.

Edge cases to keep in mind: a reversed chord should report points in its own direction, since positions are measured from L1. A chord straddling the arc's end should give the chord's inside end and the arc's end. A genuine tangent whose ends lie off the circle still takes the old path.

Tests should pin these down for both the exact and fast routines at R = 450000. A chord on the arc returns its two ends, also reversed. A chord past the end returns nothing. A chord over the end returns its inside end and the arc's end. Lines and circles crossing 0.05 mm before an end hit, and 0.05 mm past it miss. The far-side chord returns nothing. At the polyline level, truncating the large ring against the small square must produce a valid list with a bounded count of pieces, none shorter than 0.01.